At the end of every attempt the whole journal is written again only to add a few closing records: the failed lines, the files written, and done or failed. For a large plan that is a lot of work at the moment the run should finish quickly. The end should be added to the existing journal instead. A crash or power cut can leave that addition cut off at any byte or followed by zeros. The journal must then read exactly as it did before that end, and recording the end again must still give the whole end.

Today the end of an attempt is part of what `WriteJournal` produces. After the `plan` record, and only when `journal.end` is not `None`, it writes a `failed` record for each failed line, a `wrote` record for each file, and the `end` record. So recording an end means writing the whole journal again, with every `move`/`copy` line of the plan. The tests show this goes through a `.foliant-journal.txt.foliant-part` file that is renamed over the journal. The plan never changes after it is written, so rewriting it on every end costs time in proportion to the plan's size, for a handful of closing lines.

I want `RecordJournalEnd` to append only the end records to the existing journal and flush the journal file itself. That keeps the plan bytes untouched, and my test checks that the new file starts with exactly what was there before. Writing a fresh part file and renaming it is what the code already does. It does protect against tearing, but it does so by rewriting everything, which is the cost I want to remove. Appending moves that protection onto the reader. I'll move the end-record building and its checks out of the general journal code, so the append path and `WriteJournal` use the same records and the same validation. That validation covers written files being only the sheet or the manifest of the stem, and failed indexes lying inside the plan. `JournalProblem` then simply ends with that check.

The hard part is a torn append. After a cut at any byte, or a cut followed by zero bytes as a power loss can leave, `ReadJournal` must return the journal as it was before that end. That means the previous `end`, `failedLines` and `written`, and never a done run or half a list of failed lines. An end group therefore counts only once its closing `end` record is complete and newline-terminated. Anything after the last complete group, partial text or NULs, has to be ignored rather than reported as a broken journal. If an earlier attempt ended with failed lines and a later end is torn, the earlier end must still be what is read.

Recording the end again after such a cut has to give the whole new end. The new records must not get glued onto a leftover fragment, so the writer has to deal with whatever torn tail is there before adding its own records. With appends, several end groups can also pile up in one journal; the last complete one wins, and earlier ones must not leak their failed lines into it.

Since no rename of the journal happens any more, `failuresAreSaid` has to inject its fault at `FaultPoint::Write` on the journal path rather than `Rename`. The `failedFlushes` row for the end record must now name `foliant-journal.txt` itself, not the part file. The platform code probably needs an open-for-append of an existing regular file. The Windows regular-file check that I am pulling into a helper, and the cheaper path encoding on POSIX, likely serve that and the per-scan calls, but those still need a look where they are used.

The test builds a four-line plan and, in some cases, first records an earlier failed end. It then records a failed or done end and takes the appended bytes. For every cut from 0 to their full length, with and without seven trailing zeros, it checks three things. First, the read matches the state before the end, or the whole end only when the cut is complete. Second, `unfinished()` is false only for a complete done end. Third, recording the end once more reads back as the whole end.